The chime renderer always writes its sound file with libsndfile directly. That makes it impossible to test what happens when encoding fails. It also forces every daemon test to go through the real encoder. The encoder should be a replaceable part of the daemon environment, so tests can supply a fake that fails on request.

Today ChimeSynth::render takes a cue, a PrivateFolder, a file name and a volume. It has no seam for the step that turns samples into CAF or WAV bytes, so probably libsndfile is called inside it. The existing tests can only cover the folder-in-the-way failure. They cannot make encoding fail and then check that an earlier file survives. I'm making the encoder an interface, SoundFileEncoder. LibsndfileEncoder will be the real implementation, logging under "Chime", and FakeSoundFileEncoder will carry `fails` and `encodings` fields. render takes the encoder as a parameter, and DaemonEnvironment gains a soundFileEncoder field that real() fills with the libsndfile one.

The test FakeMachine has to set env.soundFileEncoder too, with a fresh FakeSoundFileEncoder, or the chime path would see a null pointer. The chime synthesizer tests keep the real encoder, because they read the files back with sf_open. The new test should pin down three things when encoding fails: render gives nothing, the fake counts exactly one encoding, and the old "chime.caf" is left byte for byte as it was.